The startup benchmark no longer starts the program the way the program itself starts. It builds its own MIDI service by hand, copied from the program's entry point. So when the program changes how it sets up MIDI, for example by waiting until the first window is painted before listing ports, the benchmark still times the old path. The bare Qt baseline is also not a fair comparison: its document window has no title, so it never loads the fonts a real document window needs. I want both sides of the benchmark to match what a user actually sees at launch, so the first-paint numbers mean something.

Right now RunChild assembles MIDI itself. It pushes an RtMidiService, when QUORLIN_HAVE_RTMIDI and the header are available, and then a VirtualMks80 with an empty memory path into a vector. It wraps that vector in OwningCombinedService, a local copy of the combined service that owns its parts. The program's entry point has its own copy of the same class and the same ordering: real ports first, virtual instrument last. Both copies are being replaced by a shared MakeProgramMidiService that takes the memory path. If the benchmark keeps its copy, it drifts from the program. The new startup test suggests the program now lists ports through a DeferredMidiService only after the window is painted. That is probably part of what the factory does, and it is exactly the kind of behaviour the benchmark has to inherit if it is to time real startup.

So I delete OwningCombinedService and the RtMidi and VirtualMks80 includes along with the BENCH_WITH_RTMIDI define. The benchmark will call MakeProgramMidiService(std::string()). The empty path keeps what the benchmark did before: the virtual instrument's memory stays in memory and never touches the user's file. I'm extending the existing comment so it says this alongside the in-memory settings and recent files. Whether RtMidi gets included now depends on how the factory is built, and I still need to check that the benchmark target links whatever that library needs.

Q_INIT_RESOURCE(quorlin) currently sits inside RunChild, which lives in the unnamed namespace. Qt's documentation says the macro must not be called from inside a namespace, because it declares the init function at the call site. The icons live in the program's library, so their resources have to be registered by hand, and the call should be made from main. I'm putting it before the "--child" dispatch so it happens once, outside any namespace, before QApplication exists. That ordering is fine for resource registration. The parent process also registers them now, which costs little.

The bare baseline creates a QMdiSubWindow with no title. Every real document window carries a title, and drawing that text forces the fonts to load, which is a real part of first-paint cost. Without it, the baseline looks cheaper than any honest Qt app could be. I'm giving the bare sub-window a fixed title, "MKS80v1", so both sides pay for text.

For checks: the benchmark should still build with and without RtMidi, and both child modes should still report first paint. The FirstPaint watcher keys on the "bankwindow" object name and the view parent, which I'm leaving alone. The behaviour that matters most, ports not being listed until the window is exposed, belongs in the startup test rather than here. That test should assert the deferred service is unbuilt before InitInstance, and built only once the view is visible and the frame's window handle is exposed.